When the greylist table reaches its entry limit, the upkeep drops the entries with the oldest first-seen times. Triples that already passed greylisting are usually the oldest, so they go first. A single client that floods the table with new triples can push out legitimate senders, who then face the delay again. I want triples that passed to survive as long as their client keeps using them, and to be kept ahead of pending ones when the table is full. Drops should fall on the clients holding the most entries. The saved file must stay readable by earlier versions.

Today each timed value is a decimal first-seen time. `Check` passes a triple once `waited` lies between the delay and the maximum, and a negative time passes for ever. On a pass it writes nothing, so the stored time never moves and the entry only ages. When the table is over `maxEntries`, `Trim` collects every entry with a positive time and uses `nth_element` to pick the `excess` oldest. Under the lock it removes each one whose time is unchanged. So the oldest entries go first, and those are exactly the long-established triples that real mail keeps using. A client that generates many fresh triples costs nothing and displaces everyone else.

There are two fixes. First, a passing triple has to record that it passed and stay current. In `Check`, when a combination key (not the bare client address, which the administrator wrote) passes, I store `timeStart - delay` with a mark after the number. That keeps the entry inside the window for another full period from this use. I write only when the new text differs from the old, so repeated passes within one second do not set `m_bModified` for nothing. Second, `Trim` needs a fairer choice than age alone. I gather key and value pairs. I split the client off the key at the first comma, or take the whole key for an address entry. I hand each entry's client, first-seen time and a kept flag to `CGreylistShares`, which picks the drops from the clients holding the most. Address entries count as kept, along with passed triples.

For the file format, I put the mark as a word after the time, separated by a space. `FirstSeen` uses `strtoll`, which stops at the space, so earlier readers still get the same time and every existing caller of `FirstSeen` keeps working. `HasPassed` parses the number and skips spaces and tabs. It then compares the rest exactly with the mark, so any other trailing text counts as not passed. `EntryValue` replaces `Decimal`. A value without the mark is formatted exactly as before, and the extra argument that format ignores does no harm.

`Record` also rewrites entries. When it refreshes a refused triple inside the window, it must carry the passed mark over, or a client whose triple passed once and is later refused within the window would lose its standing. A new entry starts unmarked.

In `Trim`, the check for changes made while the lock was released must now compare the whole value, not just the time. A pass can rewrite the time or add the mark, and such an entry should wait for the next upkeep rather than be dropped on stale facts. I move the warning into `Trim`, reworded to say the drops come from the clients holding the most. The two call sites in `Save` then just call it, and the header comment on `Trim` needs updating.

Tests should check several things. A pass rewrites a triple's value to the shifted time with the mark, and leaves an address entry untouched. A second identical pass does not mark the table modified. `Record` keeps the mark on a refresh. `FirstSeen` reads a marked value as its bare number. `Trim` drops from a flooding client's pending triples before another client's passed ones. An entry changed between the choice and the removal survives, and the return count excludes it.